The settings dialog asks the key store where keys are kept, and that answer can come back after the dialog has already closed and been destroyed, so it touches a dead dialog. Tests also need a way to tell whether a shown Settings dialog is asking for the territory key on first start.

Right now the SettingsDialog constructor calls keyStore_.load with a lambda that captures only this and calls showPlace(place). The store may answer asynchronously, for example from a secret-service lookup that has to time out when there is no session bus, and the dialog may be closed and deleted before then. The callback would then write into storage_ on a destroyed object. I will capture a QPointer<SettingsDialog> next to this and call showPlace only while the guard is still set. Disconnecting or cancelling the load in the destructor would also work, but KeyStore::load takes a plain callback, so a guard in the lambda is the smallest fix.

For tests I need a read-only way to tell whether askForTheKey has run. I will add askingForTheKey, which reports firstStart_->isVisibleTo(this). I use isVisibleTo rather than isVisible because the dialog may not be on screen yet when the test's show hook inspects it. Its declaration goes in the header. A shell test should check two things. On the first start, Settings is shown once and is asking for the key. On the second start with the same key store, it is not shown at all. The same test covers the start-at-login autostart entry: it is written when the option is checked and removed when it is turned off.